Three test programs each carry their own copy of the code that simulates a screen rotation on the primary screen: the screenshots tool, the random-sequence test and the calculator harness. These copies should be merged into one shared helper, so every test rotates the screen identically and a fix only has to be made once.

In the screenshots program, an anonymous-namespace function, turnScreen, builds a rectangle at the origin of the given size. It passes that rectangle as both geometry and available geometry to QWindowSystemInterface::handleScreenGeometryChange for the primary screen, then flushes window system events. The random-sequence test has the same body under the name setScreen. The harness has it too, plus a QCOMPARE on the resulting geometry. Having three copies invites drift, so I am moving the body into a shared header, screenturn.h, and keeping the name turnScreen.

This file then only includes that header. It drops the QScreen and qpa includes, which probably nothing here uses any more, though I should confirm. The random test's calls get renamed to turnScreen. The harness keeps its own setScreen, because the QCOMPARE macro has to stay inside test code. That wrapper calls turnScreen and compares the primary screen's geometry against the expected rectangle, which pins down that the shared helper really applies the size.